Saving drawings still goes wrong in several ways. When a save hits the session's file size limit, the error blames the file system, which is misleading. When the old contents of a file written in place cannot be copied aside first, the error does not say where that copy was to go. Root can overwrite a file that nobody may write. The offer after a killed save can pick up any file named like a copy, shows no dates, and can bring back a copy older than later saves. Putting a copy back also discards what the file held.

Today a save that runs past the process's file size limit reports "The file is larger than the file system allows.", in German "Die Datei ist größer, als das Dateisystem erlaubt." The user reads that as a disk limit, but the tests hit it by lowering the session's rlimit to 4096 or 16 bytes. So the text becomes "The file size limit of this session was reached." with a matching German line. Every expectation that quotes it has to change: the in-place write in a read-only folder, the cases in AFailedSaveSaysWhichFileAndWhy, the modified-drawing case, the German case and the preset save.

A related gap is the in-place write when the old contents cannot be copied first. In a folder that cannot be written, the copy goes to the user's recovery folder, not the drawing's folder, so a full or size-limited recovery folder must not read like a problem with the drawing's disk. I pin this down with an 8000-byte file in a 0555 folder and a 4096-byte limit. The save must fail with "Cannot open file", the reason, and a line saying the old contents could not be copied to $HOME/.kavro3/recovery first. The file must be left untouched.

Root's writes are never checked against permission bits, so a 0444 file would simply be replaced. I want a file whose mode gives write to nobody to be refused with "You have no permission to write there.", whether root or another user owns it. Files root may write normally, its own 0644 or another user's 0600, must still be replaced. The test only runs as root and otherwise skips.

The killed-save offer needs the most work. I need a reliable way to make such a copy, so I fork and start a real kavfile_write_file on a file with a hard link, which forces an in-place write. The child writes half the new drawing and raises SIGKILL. Then I look for the leftover "<name>.kavro-old." copy. With that I check what may be offered. A file is offered only if it is this program's copy of this very drawing, is a drawing, and belongs to the user or to the drawing's owner. A drawing renamed without the mark, non-drawing bytes under the copy's name, a copy chowned to nobody, and another drawing's copy renamed to fit must all be passed over. The folder-sweep test's comment changes to say the same. The case with another user's copy needs root, and without root I record a failure rather than silently pass it.

"Put it back" must never leave the drawing in no file. Whatever the file holds, whether cut short or written whole by another program since, is first kept in a file of its own, and the single message names it. The offer also shows when the copy was made and when the drawing was last written, in "YYYY-MM-DD HH:MM:SS" local time. So the test sets TZ to UTC around the load and restores it afterwards. The existing killed-save test strips that dates line with a regex, because the dates there are not fixed.

Finally, a copy only matters for a save that did not end. Once the drawing is saved whole again, older copies must go, or an old one could later take the user back past newer work. After a successful kavfile_save_drawing, the folder must hold only plan.kav, and reopening must ask nothing. The load/save fixture elsewhere now sets HOME and TZ for the session locks and dates, and these tests rely on plain_home in the same way.